The port engine under the transfer functions can start and wait for reads and writes, but it cannot wait for line events. Those events are a character arriving, the event character arriving, and changes on CTS, DSR, carrier or ring. Callers that want to react to modem-line changes or incoming data without polling have no way to arm such a wait on a port and later wait for it with a time-out. The engine should support this alongside reads and writes, with the same done, pending and error results.

Today the engine only knows two directions, Reads and Writes. Each one bundles the handle, an OVERLAPPED, a state slot, a byte count and a writing flag. Start issues ReadFile or WriteFile and turns the result into kDone, kPending or SIO_IO_ERROR, depending on whether the call succeeded or GetLastError reports kErrorIoPending. Wait and Count then work from the Direction. The platform layer is gaining SetCommMask and WaitCommEvent, and an OVERLAPPED that can carry a line-event wait. So the engine needs a third direction over the port's eventOio and eventState, with no byte count and writing false.

I split the ok-or-pending mapping out of Start into a small helper. That way the event start turns WaitCommEvent's result into a state by exactly the same rule, and I don't have to copy it. StartEventWait sets the mask first and records SIO_IO_ERROR if the mask is refused. Then it resets the event and starts WaitCommEvent into eventsSeen. WaitEventDone reuses Wait over the event direction, so time-outs behave as they do for transfers. In synchronous mode nothing is armed and the start reports kDone straight away, because WaitCommEvent is overlapped only. The header comment needs to say that the caller drops the port lock while it waits for line events, since that one wait owns eventOio.

Tests should check several things. An event that already holds, such as an unread character with kEventRxChar, finishes at start with kDone and sets eventsSeen. A modem-line change during the wait finishes a pending wait. A mask with unsupported bits gives SIO_IO_ERROR. A wait with nothing happening returns pending when its time-out runs out. Synchronous mode returns kDone without touching the device.